Rendering a literal template is on the path of every statement that reuses a cached shape. Today each render rebuilds the same parameter names (the "?n" text and the CAST wrapper for non-whole numbers) for every bound slot, and it grows each statement's SQL string piece by piece with repeated reallocations. That work is identical from one render to the next. I want rendering to do only what depends on the new literal values, with the produced SQL, parameter numbering and bind behaviour exactly as they are now, in both the bound and the written-in forms.

Today `LiteralTemplate::fromProbe` splits each step's SQL into pieces around the literals and records a `Slot` per gap holding the literal index, whether it was quoted (`asText`) and a `bound` flag. All the numbering is left to `render`. For a bound text slot it computes `variables_.size() + slot.literal + 1`, adding `values.size()` when `numbers_` says the literal is a number written as text. For a bound number slot it uses `variables_.size() + slot.literal + 1` and wraps it as `+CAST(... AS REAL)` unless the value is an integer. Every render therefore repeats `std::to_string` and several temporary concatenations per slot, and appends to `step.sql` without reserving.

Almost all of that is fixed once the probe is taken. The variable count, the literal index, whether the literal is a number, and the number of literals in the shape do not change between renders. So I want `fromProbe` to work out, once per slot, the exact text the statement reads the value as, and store it in the slot as a string. An empty string means the value is written in. This replaces the `bound` flag, and `numbers_` is no longer needed. I'll put the numbering in a helper, `parameterOf`, in the anonymous namespace, and move the explanatory comment there with it. `render` then either appends the stored parameter when binding or writes the value in, quoted or not.

I also want to store each step's total piece length at probe time. Then `render` can reserve roughly the final size: the pieces, plus each value, plus each parameter, plus two characters for quotes. This is only a capacity hint. `quoteLiteral` may add characters for embedded quotes, and then the string simply grows as before. Counting both the value and the parameter for each slot overestimates a little, which costs nothing.

There are two points where the precomputed form reads probe data instead of render data, and I need to confirm them. The offset for a number written as text switches from `values.size()` to `shape.values.size()`. That is the same count as long as every render receives the literals of the template's own shape, which I believe the callers guarantee. The other point matters more. Whether a bound number gets the CAST is now decided from `shape.values[literal].isInteger`, not from the value being rendered. That is only correct if two literal lists with the same shape agree on which numbers are whole. I need to check how `shapeOf` and the cache key treat integer-ness. If a template probed with 1 could be rendered with 1.5, the decision has to stay per value, or be made part of the shape, before this goes in.

Apart from that, the output should be character-for-character the same as before. `binds` still becomes true exactly when some slot is bound and `bind` is set. The written-in paths are unchanged. The header loses `numbers_` and `bound`, and gains the `parameter` string on `Slot` and `piecesLength` on `Step`. Aggregate initialisation of `Step` in `fromProbe` needs the extra zero.

Tests should render templates both ways and compare against the SQL the current code produces. The cases to cover are: a step with variables, so the offset shows; a quoted text literal; a number written into a text column, checking it reads the index shifted by the literal count; a whole number bound bare; a non-whole number bound through `+CAST(?n AS REAL)`; and a LIKE pattern or unnamed query, which stays written in. One test should also render the same template with integer and non-integer values of one shape, to pin down the integer-ness question.